Adding folders to a store gets slow on big trees. Each new folder is checked against every folder the store already holds, and each check asks the opened store to compare the two entry ids. With "include sub folders" on a large mailbox that cost adds up quickly. Separately, a saved document that names one folder twice, either as a second record or by referring to the first record again, loads with that folder listed twice. A duplicate search over it can then match an item against itself. Adding folders should stay quick, and a loaded store should hold each folder only once.

Right now `CStoreInfo::AddFolder` walks all of `m_Folders`. For each one it fetches the key with `GetFolderKey`. It skips empty keys with a "Folder has no associated key!" warning and returns the error if fetching fails. It then calls `lpMDB->CompareEntryIDs` when a store is given, or does a byte-for-byte `memcmp` when there is none. A match returns S_OK with "Folder already present!". So each add is linear in the number of held folders and calls the store once per folder, which makes adding a whole tree quadratic in store calls. The load path never runs that check at all, so a repeated folder record is simply appended.

I want an index of held folders kept beside the list. The catch is that the store, not the bytes, decides whether two ids name one folder. A plain byte-keyed set would treat as different two ids the store sees as the same, and that is exactly the case the store comparison exists for. I could hash on the id past its first four bytes instead. Those are the flag bytes, which only record how the id was handed out, so two forms of one folder's id share everything after them. Ids that are four bytes or shorter get hashed whole. The hash then only narrows the field. Inside a bucket, the store still makes the final call through `CompareEntryIDs` when one is given, and without a store the ids must match exactly. That keeps the old meaning in both modes while asking the store only about real candidates.

The index has to follow every change to the list. `DeleteFolder` must drop the key, so a removed folder can be added again, and it then goes to the end. `Clear` must empty the index too. Loading is the harder part. When a record names a folder already held, I skip it with a warning like "Folder record N names a folder already held - skipping!". But the archive may hand that same object to a later store that refers back to it, so I can't just drop it. I'll keep skipped folders alive on the side and release them in `Clear`. Turning `std::bad_alloc` from building the key strings into `AfxThrowMemoryException` keeps the error path in line with the rest of the model code.

Edge cases: ids of four bytes or less, folders with an empty key, a store that reports one folder under two flag forms, and the no-store case. In that last case a flag-only difference must still count as a new folder.

The tests should use a store double whose `CompareEntryIDs` ignores the flag bytes and counts its calls. Adding a flag variant of a held folder should leave the count unchanged and make exactly one comparison. The same variant with no store should be added. A deleted folder should be re-added at the end. A load test should build a document where folder "a" appears both as a second record and as a back-reference. It should load with "a" and "b" once each, emit both warnings, make a later `AddFolder` of "a" a no-op, and let a second store that references the skipped record still hold it. A benchmark adding 1,000 to 100,000 folders twice through a fake store will show the cost curve.

I also want cover above the model. A duplicate search over a store that holds one folder under two ids should probably file each item once where a store's folders are compared together, with a separate map per naming when folders are compared one by one. Cleanup should never delete a kept item that is also listed among its own marked duplicates, and should delete a twice-marked item only once. Those paths still need a look to confirm how they behave today.